Hand-edited store files do not always come back the same after the program saves them. A file that loads fine can, once saved and loaded again, differ from what was first read. At risk are an empty N line, an empty first comment line, a verse whose only comment line is empty, empty lines before a # that starts a verse, and comment lines with a lone CR inside them. Users edit these files by hand, so a plain save must not quietly change names, comments or verse lines. What is read, and what is read again after saving, should be identical.

The reader already accepts a range of hand-edited input, and the existing tests check what it reads. For example, the first song keeps its comments in a store without a header. What is not checked is the round trip: load, Save, load again. Odd spots are where the writer is most likely to lose something. An empty N line reads as a store name of "" rather than the default "(kotet)". An empty first comment line still counts as a comment line. A verse comment that is a single empty line has a count of 1 but an empty Text(). I suspect the writer decides from Text() or from emptiness whether to write a field. If so, it probably drops these, and the second load then falls back to defaults or a count of 0. Wherever the writer takes that shortcut, it needs to be fixed so that empty-but-present values are written.

To compare reads I want one string per store that holds everything that matters. That is the store Name, comment Text and comment count, then each song's name and comments, then each verse's name, comments, count and every line in brackets. Comparing only Text() would hide the cases I care about, because "" with one line and "" with none look alike. For the same reason I bracket each verse line, so an empty line in a verse shows up as "[]".

Each case pins down an expected dump. That dump is checked both right after the first load and after Save followed by a fresh tKotet::Load of kotet.lmr. The expected dumps record current reading behaviour as well. Empty lines before a # that opens the first verse become an empty first verse line. Before a later unnamed #2, the first verse still reads as just [a]. The comment ";a \rb" followed by ";\r–" reads as four lines "a", "b", "" and "–". The writer must emit these in a form the reader splits the same way again. A lone CR must not be written back in a way that merges or adds lines. The comment line "–" also checks that UTF-8 survives.

I put the cases in one table with SCOPED_TRACE, so a failure names the case. On a mismatch after saving, the assertion prints s.Saved(), which shows the file as written. That makes it clear whether the writer or the reader is at fault. The test asserts that the first load succeeds before it compares anything, and that Save succeeds before the second comparison, so a failed save does not show up as a confusing dump difference.